The relief map still has painting faults that the tests let through. Lakes can read as drawn twice: a firm dark ring sits just inside the inked shore line, or the land right outside the lake is paler than the land further off, so the lake glows. Nothing checks the open sea either. It should be one light, plainly blue wash. It may be only a little deeper far from the coast than just off it, and it must have no blotches. These are the marks of a screen gradient rather than a printed atlas, and they should be caught by tests and not by eye.

Right now the lake test, ALakeDarkensTowardItsMiddleWithNoPaleRing, builds a dry mask from `w.terrain.lake(x, y) > 127` and measures distance inward with `distanceTo(dry, 60.0f)`. It averages grey in two bands, 14 to 22 pixels in and 32 to 50 pixels in, and only requires the nearer band to be no more than 10 shades paler than the middle. That catches a pale ring past the ripple lines. It says nothing about the first few pixels inside the shore, where a second dark outline would sit, and nothing about the land just outside. The open sea has no test at all. The wash layers and the paper tone are being changed to make the sea flatter and the land washes thinner, so the painting needs checks on these points.

I'll widen the lake test and rename it ALakeIsOneWashInsideOneShoreLine. I add a wet mask and an outward distance, `distanceTo(wet, 20.0f)`, and extend the bands to five. Band 2 is just within the shore, 3 to 6 pixels in. Bands 3 and 4 are land at 2 to 4 and at 10 to 16 pixels out. The outside bands take only open land: woods below 0.2 and height above zero, so trees and sea do not skew the land tone. The existing `height >= 0` filter still applies to every band. Band 2 must also be no more than 10 shades paler than the middle. A mean alone would hide a thin dark line, so I count the pixels in that inner strip darker than the middle minus 45 and require them to be under 8% of the strip. The glow check wants the near land no paler than the far land plus 3. Every band must have more than 1000 pixels, or the means mean nothing.

One subtlety is ordering. The middle mean is needed before the dark-pixel count, so the count takes a second pass over the image. A second pass is simpler than storing the strip's pixels. Also, a pixel can be outside one lake and inside nothing. Its `in` distance is then likely zero, and the outside assignment overrides it only when the outward distance falls in a band. Otherwise the band stays as the inside logic set it.

For the sea I write TheOpenSeaIsOneLightWash. Water is height below zero with a zero lake value, and I take distance to land up to 400 pixels. The off-coast band is 60 to 100 pixels out and the open band is 300 and beyond. The off-coast grey minus the open grey must be under 12, so the sea does not darken outward as a gradient. The open sea's grey must be above 150. Its mean blue minus red must be above 12, so it still reads as water. The sea has to be even too. I tile the sheet into 48-pixel blocks, keep only blocks lying wholly 160 or more pixels from land, and require their means' standard deviation below 2.5. Each band needs over 10000 pixels and there must be more than 20 blocks. I print the figures so tuning is visible.

The ground-wash test already computes a block standard deviation inline. Rather than copy it, I pull it out into a `deviation` helper near the top. Then TheGroundIsAWashOnGrainedPaperDarkerAtTheShore uses it both for its printout and for its check, which stays above 1.5, so its meaning is unchanged.

The thresholds are fitted to the retuned painting. The tighter sea spread and the lake-edge checks probably depend on the thinner layers and the weaker stain tone elsewhere. I should run the whole drawing suite to confirm the older tests, such as the ground grain check, still pass with the thinner washes.